The same small helper, which calls the netCDF library and reports any failure with the library's text and then, on its own line, the file or the variable, dimension or attribute concerned, exists in more than one place. One copy sits in a shared header of the station-picking program. Another is a private copy in the forecast reader. The copies can drift apart, and any new program that reads several files has to write its own. I want one shared form of this call that every such program uses, with the messages users see staying exactly as they are now.

Right now this file calls read_input for every netCDF query. That covers finding the dimension ids and lengths, looking up feature_id and its single dimension, and finding the requested variable in pick. The read_input template lives in a program header, and it wraps call_netcdf<Netcdf_error_text::library_text> in Common::name_failure_subject. The forecast reader has its own read_input with the same body in an anonymous namespace, pulling library_text from a local constant. Nothing is wrong with what either one does. The only problem is that the helper is duplicated, and it sits in the wrong layer.

The natural place for it is next to call_netcdf in netcdf_access/call_netcdf.h. That header can include foundation/failure_subject.h itself. I'll call the moved helper call_netcdf_naming so the name says it is a netCDF call and what it adds. One alternative is to keep read_input as a name and only move it. But "read" is wrong for callers that may also write, and a generic name in a shared header invites collisions. A second option is to give call_netcdf an optional subject parameter, but that would complicate the template signature every existing caller relies on. The body stays the same and keeps the library_text form, so the user-facing output does not change.

Once it's moved, the program header drops its copy along with its includes of failure_subject.h and call_netcdf.h. Every file that depended on it getting those through that header must now include them directly, so this file and its sibling sources probably need an include check. The forecast reader's private copy goes. Its library_text constant stays, because Netcdf_handle::open still uses it. Every call site is renamed, including the inspect_series and read_block ones. A test should show that a failing lookup, for example a missing variable, still produces the library's text followed by the subject line naming that variable and the file.